Many of our test files read the console's current window and text attributes by hand. Each one declares a text_info, calls gettextinfo, and then checks the fields one at a time. One window test file also keeps its own private helpers for this. The boilerplate is repeated and drifts from file to file. I want every test that inspects the console window to go through one shared way of reading it and asserting on it. The auto-find tests should read as simply as the others.

In the auto-find tests, two places declare a text_info, fill it with gettextinfo, and then check wintop, winbottom or attribute. One is the startup-detection test and the other is the test for leaving the login menu. The same pattern appears in the baud, loopback, traffic-pane, display-register, menu and setup-option tests. The window test file has local current_info and expect_window helpers that no other file can use.

My plan is to move current_info and expect_window into a shared header, support/console_window.h, under testing_support. Each test file then includes that header and uses only the names it needs. In this file I only need current_info. Neither check here compares all four window edges: one looks at wintop and attribute, the other at wintop and winbottom. expect_window would add assertions these tests don't make, so I keep the individual field checks and read them from a const text_info returned by current_info. Where a file does check all four edges, as in display-regs, menu and setup-option, expect_window replaces the repeated EXPECT_EQ lines. Those files then read attribute through current_info separately where they still check it. The window test file loses its private copies, so it no longer defines the same names as the shared header.

Nothing should change in behaviour. current_info still calls gettextinfo at the same point in each test, so the values read are the same. The existing assertions are the checks, and they must pass unchanged. While I'm in the file I'll also join the Manual Port Login title assertion onto one line, which is purely cosmetic.